When the window follows an undo, whether from the in-memory record or from the journal, every caller has to repeat two steps in the right order. It must rewrite the registry of row paths, then refresh the rows with the folder order that matches an undo. That order is a public option that is easy to get wrong, and a wrong order or a skipped step leaves rows showing the wrong items. Following an undo should be one call that always does both steps correctly. Splitting a path into folder and name should also behave the same everywhere it happens.

Today `UndoRenames` ends by walking `cameBack`, calling `ReplaceBytes` on the list's registry for every move, and then, if it has a pipeline, calling `RefreshRenamedItems` with `FolderOrder::ShallowerFirst`. `PassActions::UndoJournalledPass` builds its own `back` batch from the result lines and repeats the same two steps by hand. The nested-folder test repeats the refresh step the same way to copy the window. `FolderOrder` sits in the header with a default of `DeeperFirst`, so any caller can pass either value. The rule behind it is fixed, though: a pass renames deeper items first and an undo brings folders back first. The order depends on what kind of batch it is, not on what the caller chooses.

I want one entry point for following an undo, `FollowUndo(list, cameBack, pipeline)`. It rewrites the registry batch by batch and refreshes with `ShallowerFirst` when a pipeline is given. `RefreshRenamedItems` keeps its name but always means a forward pass, with `DeeperFirst`. The shared body moves into the anonymous namespace as `Refresh`, together with `FolderOrder` and its comment, so nothing outside this file can pick an order. I considered keeping the parameter and only fixing the callers. That would leave the same trap open for the next caller. The registry step also belongs with the undo, because a forward pass presumably updates the registry elsewhere. The pipeline stays a pointer because `UndoRenames` already accepts a null pipeline and then only the registry should move.

In `UndoJournalledPass`, `Pipeline()` is probably a temporary, so I bind it to a local before passing its address. The header comment on `FollowUndo` should say the batches come as reverted, new to old, and that rows are refreshed only when a pipeline is given.

Path splitting is the second concern. `Refresh` takes `rfind('/')` and special-cases a slash at position 0 so the folder becomes "/". `PlanRunner::NoteFolderClock` uses `max(rfind, 1)`. `FolderOf` in the births code just takes `substr(0, rfind)`, so for a path directly under root its folder comes out empty, not "/". A path with no slash gets the whole path as its folder in each of these. I'll route all three through `journal::SplitAtLastSlash` from `JournalFormat.h`, which gives folder and name or nothing. `NoteFolderClock` returns early when there is nothing to split. `FolderOf` now takes the `Move` and yields an empty view in that case. Whether root paths group under "/" or under an empty key depends on what `SplitAtLastSlash` returns for them, and I still need to check that against the journal format.

In `Refresh` I dereference the split without checking. The paths there come from rows and moves, which should be absolute, so a slashless path would be a broken invariant, not an input to handle. If that assumption ever fails, the old code's quiet fallback to the whole path as the name is gone, so I should confirm every source of `finalPathOf` is a full path.

For tests, the nested-folder case should call `FollowUndo` for the journal branch and still check that every row renames the item it shows after an undo. That covers the shallower-first ordering through the new entry point. I'd also like a test for a file directly under root across a pass and its undo, and a check that `UndoRenames` without a pipeline still moves the registry.